The main window does more than show the sheet. It keeps the undo history, decides which keystrokes count as one undo step, and handles File ▸ Save and File ▸ Load itself. The headless soak harness cannot use the window, so it keeps its own planner, undo history, recent-files list and close question, and these can drift apart from what the real program does. The document, meaning the sheet with its undo, recent files, current file and modified mark, should exist once, and the window should only display it and forward the user's input to it. Then the GUI, the harness and the tests all drive the same behaviour.

Right now MainWindow is built on a Planner& and holds an UndoHistory member, history_. Each widget binder sends its edit through user_action(action, typing), which records the planner call as one undo step and then refreshes. For spin boxes and text boxes it also passes the control id so that keystrokes merge into one step. leave_box reads the control's sheet revision, runs user_leave, calls history_.end_typing(), and compares the revision again to find out whether the check wrote "0" back. perform catches MainMenu_file_save and MainMenu_file_load and hands them to load_or_save, so the file half of the document is in the window as well. eventFilter also ends typing on history_ when a line edit or spin box loses focus.

That is the problem. Undo grouping, save/load and the close question are rules about the document, but they sit in the view. The soak test shows the cost: its headless twin builds its own Planner, its own UndoHistory and a QStringList of recent files, and the soak program calls oncloserunthis(calc) for the close question. All of that copies logic the window already has. I want one Session object that owns the planner and these document rules, and a window that is only a view of it.

The window will take a Session& and keep calc_ as a reference to session.planner(). The rendering code and the places that read calc_.sheet, such as the class hint in the combo box handler, then stay as they are. user_action becomes act(command). It receives a callable on Session, runs it, and shows what changed. The binders call s.set_text, s.select_row, s.set_checked and s.click. I drop the explicit typing id, because the session can tell from set_text that it is typing. That needs checking in Session: the spin box and text box paths must still merge their keystrokes into one undo step. Save and load no longer get their own case in perform. They fall through to click, so the session has to handle those two controls. I also need to confirm that load_or_save is removed and that nothing else still calls it.

leave_box is the subtle one. Today the window works out "put back" from revision numbers. I will have s.leave(id) return that bool, so the decision sits next to the check that makes it. The window still does the UI part: it re-focuses the box through a zero-delay timer. Ending the typing step after a leave should also move into the session. On a focus-out, eventFilter will call session_.end_typing(). The early break for ActiveWindowFocusReason and PopupFocusReason still comes first, so switching windows or opening a popup does not split a typing step.

Other code must follow. The header comment and the usage example change to describe the window as a view of a Session. The header drops the undo_history include and history(), forward-declares Session, and adds a session() accessor. The soak harness's Headless holds a Session and a Planner& into it and starts with session.start(app_dir), and the soak program's close question asks session.may_close(). SoakDialogs no longer records the chosen file, so whatever used that has to find the file some other way. The widget tests use a shared program fixture instead of building Planner and MainWindow by hand. The includes here drop build_file.h and planner.h in favour of session.h. Whatever this file still uses from planner.h probably arrives through session.h, but I should check that it builds.

Tests should pin down several things. First, act records an undo step that the window's undo reverts; the title test already uses act to set stat_level to "6" and can check the modified mark. Second, a run of keystrokes in one box stays a single step until focus leaves, and an ActiveWindow focus change does not end it. Third, leaving a box whose check puts "0" back returns true and keeps the focus in that box, while a valid entry returns false. Fourth, Save and Load from the menu still reach the dialogs through the session, and the headless twin and the real window behave the same in the soak run.